The tile editor in the alt pane can only paint, paste and import tiles. Users need tile bookkeeping on the screen they are editing: Ctrl-releasing on the pattern table should swap the selected tile with the tile there, with every reference following and the selection moving to it. Other bookkeeping commands (a Tiles menu, Reduce Tiles) need the same, each as one undoable step.

Today TileEdits wraps the TileEditor with pasteTile, setColour and importTiles, but it does not know which screen its tiles belong to. The editor shows the field's bank in the metatile mode and the batter's view's bank in the other, so I derive a TileScreen from paneMode(). runBookkeeping currently takes an image alongside the history. I change it to take only the history and operate on history.image(), so callers cannot pass a mismatched buffer. TileEdits then gets one run(step, command) entry that captures the screen first and hands both image and screen to a ScreenCommand. The window's Tiles menu can use that one entry for every command instead of deciding the screen in several places.

swapTile asks patternTableDrop(x, y) for the target. A drop on no tile, or on the already selected tile, returns an empty result and records no step. I move the selection to the target only when the result reports done. Tests should check that the swap rewrites references and leaves one undo step, that the selection moves to the target, and that a drop on the same tile is a no-op. They should also check that the Field and BatView modes reach the right bank.